On the picture-list pages, the boxes act on every keystroke. Typing a tile count on the Mosaic page resizes the applet at each digit, and so does typing an extra height on the Bookflip page. A link or status message is stored into the selected picture as each character arrives. Size changes should wait until the user has finished with a box and moved to another control, as they would expect. Nothing typed may be lost, though: saving, checking the page or picking another picture while the focus is still in the box must still use what was typed, and for the right picture.

Today ImageListPage::OnChanged handles every TextEdited event for the link and status boxes by calling StoreImageLink or StoreImageStatus straight away. BookflipPage::OnChanged, outside loading, adds the difference between the new extra height and appliedExtra_ to the height box on each change. MosaicPage::OnChanged, outside loading, calls UpdateMosaicSize on every change to tilesWidth or tilesHeight. So every partial value the user passes through while typing, such as an empty box or the "1" on the way to "10", is applied at once. For the tiles this recomputes the width and height from the pictures in the middle of typing and replaces whatever the user had put there.

The event model already has a FocusLost type, and that is the natural moment to commit. In the Qt view I want a focus-out filter on the line edits, the text areas and the editable combo boxes, and each one should report FocusLost for its control. A popup, a context menu or switching to another window takes the focus without the user having left the box, so I ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The widgets lose focus while the page is being torn down too. The destructor should mark the view as closing, remove the filters, and have Emit drop events from then on. Against this, one option is keeping OnChanged and debouncing with a timer. A timer guesses at when the user is done, while leaving the box says so directly, and focus events can be driven in tests through a Leave helper in the fixture.

On the page side, ImageListPage gets an OnFocusLost that hands the control id to a new editor method, FieldLeft. FieldLeft stores the link or message for the box that was left and reports whether the box was its own. For other boxes, and for lists without links such as the cube list, it returns false. BookflipPage moves the height arithmetic into OnFocusLost. OnChanged keeps only one job: recording appliedExtra_ while loading, because the loaded extra height is already part of the loaded height. MosaicPage calls UpdateMosaicSize from OnFocusLost and no longer from OnChanged, and the loading guard is no longer needed there.

There are edge cases. Leaving the extra-height box again without typing must not move the height, and the appliedExtra_ difference gives that for free. Loading default values while a typed extra height is pending must discard it: the height stays as loaded and no later commit applies the old text. The hard part is the user who never leaves the box. Saving, running the page checks and selecting another picture must all treat the focused box as left first. Otherwise a link typed for picture 2 would be lost, or worse, stored against picture 1 once the selection moves. I still need to look at where SaveValues, the refusal check and the list selection run, and make the pending commit happen ahead of each.

The existing tests change with this. SelectedPictureLinkAndMessage and the Bookflip and Mosaic size tests need Leave calls after typing. MosaicTilesAgainstTheWidth leaves the tiles box before it overrides the width.

New assertions should pin down several things. The height and size stay put while typing and change on leave, and the back colour still follows each change. Typing "3" and then "30" lands on 230 in the end. A second leave changes nothing. Each of the four boxes is saved when the user only typed and then saved, with no refusal. A link typed for picture 2 is still with picture 2 after row 0 is selected. Defaults loaded over a typed value win. In the editor tests, FieldLeft should store only the box that was left, and an unleft edit should be dropped when the picture is shown again.